Test waits are tuned for a fast, idle machine. On slow or heavily loaded hosts, such as sanitizer or valgrind builds or busy CI runners, the fixed patience windows in the test helpers run out, and tests fail spuriously. The timeouts need to stretch uniformly, by one setting, across every helper and test that waits.

In RecordingListener::WaitFor, the code hands the caller's seconds straight to arrived.wait_for as a duration<double>. The predicate looks for a matching event in events. Under a slow build the event can arrive after that window, so the wait reports not-found even though nothing is wrong. I am routing every such window through one shared scaling helper, so a single factor lengthens all of them at once. The other waits get the same treatment: the Watchdog, WaitUntil, the 5 s polling loops and the subscription guard. That beats raising each literal by hand, which would slow a healthy run that fails and would drift apart over time.

Here I only wrap seconds in Scaled. The double overload keeps the arithmetic in fractional seconds. Callers keep passing unscaled values, and the helper must scale only once. A test should check that the default factor is 1. It should also check that a raised factor lengthens WaitFor's timeout but still returns as soon as a match arrives.